The open calls on scale objects, OpenCom and OpenTcp, still take an untyped `void* eventSink` argument next to the typed `zel::IPlatformEvents* connection`. Events already reach callers through the typed connection, and every caller we have passes nullptr for the sink, so the extra argument only invites confusion. Callers cannot tell which of the two pointers matters, and a wrong pointer in the untyped slot is not caught at compile time. The open calls should take just the port or host, the baud rate or TCP port, and the typed connection. Existing behaviour of opening, listening and event delivery should stay as it is.

Today `IScalesObject` declares `OpenCom(portName, baudRate, eventSink, connection)` and `OpenTcp(host, tcpPort, eventSink, connection)`, and stores both an untyped `void* eventSink` and a typed `zel::IPlatformEvents* connection` as protected members. `CScalesManager` keeps its own `eventSink`, initialises it to nullptr in its constructor, and passes it through in `CreateDevice`. The overrides in `CScalesListener`, `CCheckedFrameScale` and `CCasTextScale` do their own reset work (`lock_.Forget()` or a fresh `CheckMemory`) and then forward both pointers to the base class. In the listener tests every open call passes nullptr for the sink. The one test that needs events, `StopAsItsFrameCompletesPublishesThatFrameOnly`, hands over `&connection` in the last slot, so events already travel through the typed interface.

The need is plain. There are two ways to supply what looks like the same thing, and only one of them is typed. The untyped pointer looks like a leftover from an earlier design where the sink was opaque. Keeping it means every new override has to thread it through. It also means a caller could put the connection object in the wrong slot and the compiler would say nothing. I will drop the parameter and the member outright rather than keep a defaulted trailing argument. A default would leave the member in place and keep the four-argument overrides compiling side by side with the new ones. With the parameter gone, any override I miss becomes a hard error.

The signature lives on a virtual in `IScalesObject`, and every override is marked `override`, so removing the parameter forces each derived class to follow. That is exactly the check I want. I have to update the base declarations and its definitions, remove the `eventSink` member from the base and from `CScalesManager` along with its initialiser, and change the listener, checked-frame and CAS overrides along with their forwarding calls. `CreateDevice` then passes only the connection. Before removing the member I still need to grep the base implementation and the listener thread for any read of `eventSink`. I expect none, because every caller passes nullptr, but a stray use would have to be deleted, not rerouted.

As for edge cases, nothing about argument checking changes. A null name, or one longer than the buffer such as the 300-character string in the tests, should still return 1 without starting a listener. A missing port still returns 0 and leaves the listener retrying. A second open still replaces the thread. Both the missing-port tests and the hang-up test still pass nullptr for the connection, so a null connection has to stay legal after the change. Only the arity of the calls changes.

Beyond the headers and implementations, every test that opens an object must drop the extra nullptr. That covers the listener tests here, the ASCII, Mirvesov, CAS, polled-class and command-pattern suites, and anything else that calls OpenCom or OpenTcp. In this file that means the missing-port open-and-reopen test, the stop-cuts-pause test, the no-name checks on both COM and TCP, the retry-counting tests with `CountingListener`, the hang-up test, and the frame-publishing test, where `&connection` moves into the third position.

I am not adding new tests, because the existing ones already pin what matters. Opens return 0 or 1 as before. Listening starts or does not. A stop ends the reconnect pause quickly. Events still arrive through the typed connection in the frame-publishing test. If the suite compiles and these expectations hold unchanged, the parameter was dead and its removal kept behaviour intact.